With a non-US keyboard layout, the viewer's letter and digit shortcuts stop working. Under an Arabic layout the P key gives "ح", so it no longer toggles points. Under AZERTY the 1 key gives "&", so Alt with it no longer picks the first theme. These shortcuts should follow the physical key, as on a US keyboard, whatever layout is active. Keys that are not letters or digits should keep their current behaviour.

Today CommandForKey compares binding.Key with event->key(), which is the character the active layout produces. A binding for Qt::Key_P or Qt::Key_1 only fires when the layout itself gives P or 1, so Arabic, AZERTY and similar layouts lose those commands. Qt's key value carries no layout-independent identity. On Linux, though, nativeScanCode() reports the XKB keycode, and that names the physical place. I will map XKB keycodes to the key a US layout gives there, covering the three letter rows, the main digit row and the keypad digits, and return 0 for anything else. For a binding of a letter or digit, I match against that place when it is known and fall back to the layout key otherwise. The keycode defaults to 0 so synthesised events and existing callers behave as before. I prefer this to adding per-layout character aliases, which could never be complete.

Only letter and digit bindings use the place. Keypad keys with Num Lock off still report End or PageDown, so Ctrl+End and paging keep working while Alt with keypad 1 picks the first theme. Esc matches by key. keyPressEvent has to pass the scan code. Tests should pin Arabic and AZERTY presses, keypad cases, a remapped layout where the place wins, and KeyAtPlace at row edges and at unmapped keycodes.